Today the scan and clean parts hand out their raw running flag and a writable stop flag, so any caller can read or overwrite them directly. The results page also decides how a scan ended by reading fields the scan part happens to leave behind. I want a scan or clean to be asked whether it is running and told to stop, with its flags no longer open to outside writes. The results page should be given the scan's outcome, whether it was stopped and how many issues it found, directly. The screenshot stage and the tests must keep working.

Right now the stage pages in this file poke at internals. `processRunning` checks `scanPart().running().load()`. `skipPrompt` and `quitPrompt` take a `const std::atomic<bool>&` and load it to decide whether to go on. `scanQuitPrompt`, `cleanQuitPrompt`, `scanSkipPrompt` and `cleanSkipPrompt` pass in the atomic they pull out of `scanPart()` or `cleanPart()`. `scanDoneWidest` sets `issuesFound()` and then calls `setUIElementsAfterScanning()` with no arguments, so the results code has to go back to the scan part for the count. Elsewhere, tests write `stopAsked() = true` directly. Every caller that can reach the flag can also change it. That is the thing I want to close off.

The direction is to have the scan part and the clean part present a common run interface, `ostrelle::Run`, with `isRunning()` and `stop()`. The helpers here then take a `const ostrelle::Run&` instead of an atomic. The functions read better that way: `skipPrompt(s, s.app().scanPart(), …)` says which run is meant. I could keep the atomic parameter and just rename the accessor on the parts. But that still exports the atomic, so a caller could still write it. Passing the run object and asking it the question keeps the flag private. It also lets the same helper serve both parts, provided both parts really are a `Run`. I need to confirm that the scan and clean part classes derive from or convert to that type.

For the results, `setUIElementsAfterScanning` now takes an outcome with designated fields `.stopped` and `.issues`. `setUIElementsAfterScanningNothingFound` takes one as well, possibly empty. In `scanDoneWidest` I pass `{.issues = 99'999}`, matching the count already assigned to `issuesFound()`. I keep that assignment, because other readers probably still look at it. `showIssuesFound(99'999)` on the main button stays as it is. The outcome is explicit now, so the two numbers have to agree by hand. A mismatch would make the picture show one count in the summary and another on the button.

On edge cases: `quitPrompt` still dismisses the process-running dialog first and only then asks whether the run is going. The order matters because clicking OK there does not end the run, and the early return should still fire when nothing is running. The `s.when` lambdas capture by reference. They use `w` and the `prompt` pointer, not the run, so changing the parameter type does not affect their lifetimes. `processRunning` still returns empty when no scan runs, exactly as before.

Other places have to follow. `OstrelleStage::workEnded` and the various `scanEnded` and `cleanEnded` waits in the tests switch to `isRunning()`. Tests that forced a stop call `stop()` instead of assigning `stopAsked()`. Where a test needs to clear the stop flag afterwards, which the public interface no longer allows, it goes through a test-only probe (`RunProbe::setStopAsked`). Every other caller of `setUIElementsAfterScanning` and the nothing-found variant needs the outcome argument too. There are probably callers in the scan part's completion path, and I still need to check them.

What the tests should pin down: an aborted scan, reported with `.stopped = true`, leaves the usage report's scan status at "0" and triggers the report check. A normal result with `.issues = 7` gives status "1" and the after-scanning main button. The issue counts passed in, across the listed range, keep the result lines clear of the icon. The running-state waits must still settle when scans and cleans finish, skip or cancel. The skip and quit prompts must still appear only while the matching run is under way.